CommaText writes every empty line as a quoted "" even in the middle of a list, where plain adjacent commas are wanted. Reading treats a trailing comma followed by blanks, as in "a, ", as an extra empty line. Only a comma that is the very last character should add one. Round trips must still hold, including a list of one empty line.

GetCommaText currently sets quote to true for any empty string, so a middle empty item comes out as "" rather than as nothing between two commas. I want quoting driven only by control or space bytes, commas and double quotes. The catch is a list holding just one empty line: unquoted, it would write as an empty string, which SetCommaText reads back as no lines at all. So I special-case GetCount() == 1 with an empty item and return a quoted pair directly. That keeps the quoting loop simple instead of adding index-dependent rules to it.

On the reading side, SetCommaText skips blanks after a comma and then adds an empty line if it has reached the end. That is why "a, " gains a spurious line. I move the check before the blank skip and test p + 1 == t.size(), so only a comma that is the last byte counts. Tests should pin "a," to two lines and "a, " to one. They should also cover "a,,b", blank-separated words, an empty text giving no lines, the one-empty-line round trip, and the updated expected string with ",," in the existing quoting test. Lists that start with an empty line, or hold several empty lines, probably still round-trip, but that depends on how the item parser handles a leading comma and needs a look.